When verifying a written image, differences in channel fields and byte owners are named with internal script names ("rx_tone") even in non-English runs. They should be named the way that language's windows name them, both in the GUI verify notice and in the CLI's non-English runs. English CLI runs keep the script names, so scripts stay stable.

In this file, PlaceWordsOf builds the words that name places in the image. It fills `words.fields[i]` from ChannelColumnHeading for each entry of ChannelFieldNames, using the language file, so a channel field is named by its grid column heading. The CLI difference text and the verify notice need that same column heading by field. Today CompareRadioMemory takes PlaceWords up front, and the CLI just prints `difference.name`. I am renaming the helper to ChannelColumnTitle. The header comment spells out the contract: a heading in the language of `languageFile`, the built-in one without a file, and nothing for a column the grid lacks. That way the CLI's field lookup and the grid table all call one function.

In this file the change is just the call site and the string_view include. The string_view include probably covers names this file already uses. Other callers, such as the grid table's row 1, get the same rename. The link dialog test should check that the verify prompt contains AddressOwner built with the current language file, not with nullptr.